The exception classes' constructors pack their member-initializer lists and empty bodies onto one line. Other files are being reformatted at the same time, and these constructors don't match the layout used there. They should be reformatted to that style with no change in behaviour, so the codebase reads consistently and formatting-only noise stays out of future diffs.

Right now CException's protected constructor, along with the default constructors of CMemoryException, CResourceException and CUserException, each fit on one line. That line holds the signature, the initializer (m_bAutoDelete or the CException(FALSE) base call) and an empty body. The other files going through the same pass put the initializer list on its own indented line beginning with a colon, then opening and closing braces each on their own line. CWinAppEx's constructor is one of them. So I'll split these four constructors the same way. Keeping the one-liners as an exception would just get undone the next time the formatter runs.

This is layout only. The explicit keyword stays, protected access stays, each derived class still passes FALSE, and the comment on CUserException stays in place. The declaration of AfxThrowMemoryException and the rest of the class bodies stay as they are. No test is needed beyond confirming that the code still builds and that the existing exception handling behaves the same.